In the recording scanner, the code that adds a front-camera file and the code that adds a rear-camera file are two near-copies of the same logic. Each looks up rows by stamp, makes a new row or merges into an existing one, and keeps the other camera's cell. They differ only in which cell and channel value they use, and in one extra join rule on the rear side. That duplication invites the two paths to drift apart unnoticed. Please fold them into one shared body while keeping behaviour exactly the same for both cameras.

Today `addFront` and `addRear` each look up `rowsOfStamp_` by the file's stamp. When no row exists, each builds a new one. Its channels become `RCH_BOTH` if the partner is on disk, otherwise the camera's own single value (`RCH_FRONT_ONLY` or `RCH_REAR_ONLY`). Its event text comes from `eventText`, and the other camera's cell is filled with `partnerText` or "-". When a row already exists, each checks whether the incoming file may join it. If so, it keeps the other camera's cell, overwrites the row with the file, sets `RCH_BOTH`, recomputes the event and restores the kept cell. The bodies are line-for-line parallel except for the field touched, the single-channel constant, and the join condition.

The join condition is the one real asymmetry, and I must keep it exact. A front file joins only a row whose channels are `RCH_REAR_ONLY`. A rear file joins a row that is `RCH_FRONT_ONLY`, or one whose type is `REC_TYPE_DRF0` with channels `RCH_SINGLE`. Carrying these over verbatim as a `joins` expression chosen by a `front` flag keeps behaviour identical.

I'll add a private `addCamera(file, front, partner, onDisk)` and leave `addFront`/`addRear` as thin forwarders, so callers don't change. The "other" cell differs by member, so I'll pick it with a pointer-to-member, `&ScanRow::rear` or `&ScanRow::front`. That lets one body read, move and write `row.*other`. An alternative is a lambda or branching on `front` at each access, but that scatters the asymmetry. The member pointer states it once, next to a short comment.

Edge cases need care. The kept cell has to be moved out before `row = std::move(file)` overwrites the row, and restored afterwards, so ordering matters. Without a partner on disk, the new-row channel must be the camera's own single value, and the nested conditional has to resolve that correctly. The declaration goes into the class beside the other two. Tests should cover both cameras: a new row with and without an on-disk partner, a front file merging into a rear-only row and the reverse, and a rear file merging into a DRF0 single-channel row. A test should also confirm that a front file does not merge into a DRF0 single row, and that a file matching an already-both row leaves it unchanged.